When a pairing is edited and the settings dialog is accepted with defaults that name no loaded part, such as a zone whose stamp follows its category, the dialog should pair nothing. Such defaults must not be treated as a chosen part, because that yields a bogus pairing.

Today editPairing in ObjectManagerDialog opens the element settings and, if the host accepts, builds a prototype element from the original's component link. If the result casts to a ComponentElem, it takes getComponentLink() as the picked part and compares it with the original. A zone's default stamp, though, comes from its category rather than from a part, so the prototype's component link can be invalid. The code never checks validity, so it would go on comparing an empty link and probably record a pairing to nothing meaningful. I will require both a non-null cast and a valid component link before treating the defaults as a pick. A valid link is the right condition, rather than any check on the element's type, because the problem is specifically a link that names no loaded part.

The test table in EditPairingTakesTheSettingsDialogsChoice gets a case for this. The part is "Stamp", not self-paired, and the dialog accepts with "Stamp" and an index of 0. The case should expect one dialog call, an empty pairing and no values, matching the "failed request changes nothing" case. The cancel and fail cases stay as they are.